Today, when a level fails to load, all we get back is false. That false covers three different cases: the resource is missing, the stream is cut short, or the stream is whole but says something impossible. When a level file is broken, nobody can tell which case it is or where the problem sits without stepping through the reader.

After a failed load, I want to be able to ask what exactly is damaged. The answer should be a readable sentence naming the problem and its place, or nothing when the level is simply missing or truncated.

This matters because it makes it practical to fix bad level files.

Right now `loadLevel` answers false for a missing, cut-short or inconsistent stream, and the reader's early returns all look the same. In `readLevelMap`, a cell whose entry is above `tiles.size()` fails in the same test as `levelOverrun`. In `readLevelObjectGroup`, `span == 0` fails together with overrun. Positions are summed into a `jlong`, and it still needs a look whether anything stops one from going past 32 bits.

I will add a `levelDamage` string field to the canvas. `loadLevel` resets it to null, so a whole read clears whatever the last read found. A small `levelDamaged(what)` helper stores the message and returns false, so each damage site stays a single return. A public `getLevelDamage` hands the message out.

The messages should name the place:
- For a bad map cell: its x and y, the entry it names and how many entries exist.
- For an object group: its index and type. For that I pass the group index `g` from `readLevelObjects` into `readLevelObjectGroup`.
- For a position beyond 32 bits: an object placed at an impossible y.

Since the field is a VM reference, it has to be marked in the GC marking next to `levelData`.

One judgment call is the size checks: a map whose cells, or a group whose positions, would run past the rest of the stream. I could call those damage, but the stream cannot tell a wrong size from a truncated file. So they stay "cut short", with no message, and I will reword their comments to say so. The header comment on `loadLevel` changes from "inconsistent" to "damaged".

The header also gains a private `endAfterFailure`, meant to end the program in order with status 1 after a throwable escapes the loop. It is separate from the level work, and its definition and callers need a check in the source.

The test should run a table of stopping streams and pin, for each:
- the records told before the stop;
- the exact damage text, or none for the big map and the big group;
- a stream whose second group pushes y past 32 bits.

It should also check that a plain truncation leaves no damage, and that a following whole read clears it.